Many test files write their own small helper that copies a region's bytes (via BytesOf) into a std::vector<std::uint8_t> for comparisons. These helpers go by different names, such as Bytes, ConfigBytes and FileBytes bodies. The tests should share one helper instead, so the copies stop drifting apart and new tests need no boilerplate.

In this config exchange test, FileBytes builds the ConfigFile, expects it to exist, then takes BytesOf(*file) and copies the span into a vector by hand. The macro, curve, backup, device worker, home page and backups dialog tests repeat the same two-line copy under their own names, and some of them are a template or take a span. Since a shared torvane::testing::ByteVector in support/ByteVector.h is now available, I include that header here and return ByteVector(*file) directly. FileBytes itself stays because it also checks has_value, which is worth keeping.

This test lives in torvane::model, so I fully qualify torvane::testing::ByteVector. An unqualified testing would also resolve to torvane::testing rather than gtest's ::testing, since lookup reaches torvane first. ByteVector probably takes any region type and calls BytesOf inside, so this file no longer needs a direct dependency on that. The behaviour of the tests must not change. The existing round-trip and import assertions already cover this, since they compare the same byte sequences as before.